The simulated receiver's SBAS ionospheric grid always broadcasts the vertical delays at their natural size, even when the simulation config asks for stronger or weaker ionosphere. The SBAS corrections should follow the configured ionosphere scale, so they stay consistent with the rest of the simulated signals.

Right now CSbasBroadcast takes only the mask PRNs. In Delays it computes VerticalDelay(lat, lon, gpsSecond) for each IGP in the block and converts it to 0.125 m units. It clamps the result to 0..510, because 511 means "do not use". So nothing lets the simulator's ionoScale reach the broadcast grid. Probably the ionosphere applied to the ranging signals is scaled elsewhere, and the SBAS grid then disagrees with it.

I'll add a delayScale constructor argument, defaulting to 1.0 so existing callers keep their behaviour. I'll store it as m_delayScale and multiply VerticalDelay by it before quantising. Applying the scale at that point keeps the existing clamp in force: large scales saturate at 510 × 0.125 m, which is 63.75 m, instead of overflowing the field. Negative scales clamp to zero. CSimReceiver must pass config.ionoScale. A test should check that scale 1.0 gives unchanged words, that scale 2 roughly doubles the quantised delays, and that a large scale stops at 510.